The log-command tests are spread across two separate cases. One covers writing and locating the day's log file; the other covers `format` placeholder filling and bad input. They should become a single test whose name says it checks both: logging writes and locates the day's file, and format fills placeholders. The point is to keep the suite compact and in line with the other test files being consolidated.

Right now LogCommandTest has two cases. WritesAndLocatesTheDaysFile logs a quoted message and an error, reads back `log path`, and checks the line endings and the path built from a prefix and a date. FormatFillsPlaceholdersAndBadInputGivesAClearStatus checks `format` substitution, checks that an unfilled placeholder is kept, and loops over bad commands such as "format", "log error five Timeout", "log message" and "log rotate". Both cases run through the same velmora helper and the LogTest fixture. Keeping them apart buys little and costs a second fixture setup. The other test files are being folded the same way.

I'll join the two bodies into one TEST_F by dropping the closing brace and the second header. The new name is LogWritesAndLocatesTheDaysFileAndFormatFillsPlaceholders. The format checks now run after log lines have been written, so they must not depend on an empty log. They only compare stdout and status, so that should be fine. Every assertion stays as it was, and the merged test should still pin down all of them.